Hostile pictures can still make the viewer slow or greedy, or can leak memory contents into what it shows. A JPEG packed with hundreds of thousands of comment markers, or a PNG with tens of thousands of text chunks or one metadata chunk of many megabytes, gets read in full before the picture. Large 16-bit or floating-point pictures pass the memory budget even though scaling them down takes far more memory than it counts. An animated WebP whose first frame does not cover an opaque canvas shows leftover heap memory. Each should be refused with a short reason, while ordinary files of these kinds keep opening.

For formats other than JPEG, readImage asks FormatCheck::intact whether the file is whole. That is a yes or no, so every refusal becomes "corrupt or incomplete data". The check covers only damage: cut-short or mis-checksummed PNG chunks, truncated GIF and BMP data, and WBMP data of the wrong length. It sets no limit on how much sits beside the pixels. JPEG goes to Jpeg::read only when the reader names the format "jpeg", so a reader reporting "jpg" or "jfif" probably takes the generic path. I want to route all three to Jpeg::read, and Jpeg::read should stop counting markers once there are too many and say "too many markers" without reading the rest.

For PNG and WebP I am turning intact into FormatCheck::problem, which returns a few words saying why the file is refused and an empty string when the reader may have it. readImage then passes that string straight through as the reason. On top of the existing damage checks, it refuses a PNG with more than kMaxChunks (10000) chunks besides the pixel data, with "too many chunks". It refuses any metadata chunk larger than kMaxMetadataBytes (8 MB), with "metadata larger than 8 MB". It refuses an animated WebP with an opaque canvas whose first frame is smaller than the canvas, with "a first frame smaller than the picture". The reader clears its canvas only when transparency is announced, so an uncovered region would show whatever was in memory. I considered clearing that region myself after decoding, but the composition happens inside Qt's reader, so refusing before the file reaches it is the only place I control.

The budget is the other gap. decodedBytes counts only our result and its conversion. Qt's smooth scaling first converts most 16-bit and floating-point formats into a full-size copy in a wider format, which nothing counts, so a small file can claim gigabytes. I am adding readerPeakBytes to count that. It counts the decoded picture at no less than 4 bytes a pixel, plus a library buffer for WebP. When the picture is scaled, it adds the full-size working copy if the scaling format differs from the stored one, and the scaled result in that working format. scalingFormat has to mirror Qt's choices. For example, RGBA64 and Grayscale16 are scaled as RGBA64_Premultiplied, and the half-float formats as 32-bit float. Anything it does not list falls back to 4 bytes a pixel.

The edge I care most about is not refusing real photos. A 6000 by 4000 RGBA64 picture capped to kMaxSide must keep readerPeakBytes plus decodedBytes within kDecodeBudget. The limits on chunks and markers also have to leave room for files with a few thousand of them.

Tests need a PNG whose header claims a size and depth but whose pixel data will not decode, for several colour types and bit depths. The erase tool tests already have a local undecodablePng for grey 8-bit, so I am moving it to PngChunks::undecodable with colour type and depth parameters and updating those callers.

The tests should pin down the following:
- JPEG: 200000 comment markers are refused as "too many markers", while 3000 decode.
- PNG: 12000 tEXt chunks are refused as "too many chunks", while 3000 decode, and a 9 MB eXIf chunk is refused with the 8 MB message.
- Budget: a 12200-square grey 16-bit PNG and an 8600-square RGBA 16-bit PNG both give budgetReason(kDecodeBudget), and the 6000 by 4000 photo arithmetic stays within the budget.
- WebP: two tiny hand-made animated files. The one whose first frame is too small is refused with its reason. The one whose frame covers the canvas decodes to pixels whose first three bytes all match the first pixel, so no stray memory shows.